When the catalogue runs on an engine other than SQLite, the main window's category views still build their SQL in SQLite's spelling. This affects choosing a category, changing the display filter, listing or selecting an interval, selecting a whole category, and the budget sums for selecting a category or an interval. The scope condition falls back to SQLite unless told otherwise, so these queries can fail or return the wrong books on the other engine. Every query that is scoped to a category should follow the catalogue's actual engine. A missing engine should be caught when the code is built, not found later at runtime.

Today MainPresenter builds its category queries through categoryListStatement, scopedListStatement and scopeCondition without passing an engine. scopeCondition takes a db::Engine, but it defaults to db::Engine::Sqlite, and the list builders never forward one. So every list, selection and budget query in the presenter is spelled for SQLite, whatever catalogue_ actually connects to. The interval counter has the same gap: yearCountStatement calls scopeCondition bare, even though countIntervals holds the connection and could ask catalogue.engine().

I could keep the default and only add an engine argument at the presenter's call sites. That leaves the trap in place, because any caller that forgets still compiles and silently gets SQLite. Instead I remove the default from scopeCondition. I also add a required engine parameter to scopedListStatement, categoryListStatement and yearCountStatement. The compiler then lists every caller, and each one has to state its engine. In the presenter the engine comes from catalogue_.engine(), at each list, select and budget site. In countIntervals it comes from the connection it is handed.

The benches and tests run against SQLite, the benches through raw statements. There I pass db::Engine::Sqlite explicitly, so the values they bind still match the SQL they prepare themselves. That covers the window, layer and undo figures and the CategoryScope and BookListPager tests. Nothing about their results should change, since that is the value they were already getting from the default. Behaviour edge cases stay as they are. categoryListStatement still returns nothing for a node without books, and a table that is not a collection still throws DbError, which chooseCategory and changeFilter catch as before. budgetToSelectInterval builds its condition outside the try, so it calls scopeCondition just as it does today, only now with the engine.

For tests, the existing SQLite cases need only the explicit argument and should pass unchanged. What is worth pinning down is that scopeCondition and the list statements spell things differently when given the other engine: case-insensitive prefix matching is the likely place. I would also like a presenter-level check that the engine reaches the statements. That probably needs a catalogue on the other engine or a way to inspect the built statement, and I still need to look at what the test setup allows.